Daemon listeners currently behave badly in two ways. After the engine stops, its proxy-closed connections leave the daemon's port in TIME_WAIT, and a quick restart can fail to bind it. The accept queue is also only five deep, so a burst of clients can be turned away. On top of that, the -debug console never says where each daemon and port mapping is listening. Daemons should rebind cleanly on restart and accept bursts, and the console should list each listener as it opens.

Right now OpenDaemon calls OpenListenerSocket with a backlog of kDaemonBacklog, which is 5, and passes false for address reuse. After a stop, the connections the proxy closed first sit in TIME_WAIT on the daemon port, and the next bind to that port fails. I'll pass true, because on this system address reuse still does not let a second program listen on a port that is already in use. The backlog becomes net::kLargestBacklog, which is SOMAXCONN; the system caps it through net.core.somaxconn. I could pick some other fixed number, but that would only move the limit to a different guess. The manager socket has the same restart problem, so it also gets SetReuseAddr. For port maps I'm only adding the notification, and whether they need reuse too still needs a look.

For the console, CListenerSet gets an opened_ callback, set by OnOpened from ServiceOptions::listener_opened. ReportOpened calls it only when it is non-empty, and only after a successful open, before the record is moved into daemons_ or port_maps_. That way a binding failure never prints a line, and the record is still valid while the callback runs. OpenListeners has to take the options and install the callback before either set of listeners opens. Tests should check that a daemon rebinds right after a stop, that the callback fires once per opened daemon and port map but not for failed binds, and that leaving the callback empty is harmless.